The main form class still carries the serial-link plumbing and the data-file helpers directly: writing bytes to the port, starting a user exchange, checking whether a reply is awaited, and building the file-refusal message. The radar firmware upload and radar command code call these straight off the form. We want that traffic to go through the dedicated controller-link and data-file components that the rest of the code is moving to. The form should stop being a catch-all and the ownership of each piece of behaviour should be clear. Behaviour on the wire must not change.

In the radar firmware upload path the form's own helpers do all the work. MenuRazovudFirmwareClick calls WritePort with the bootloader entry bytes after loading the image. When the load fails it calls FileRefusalText(load.file, name, RadarFirmwareMaxFileBytes) to build the refusal text. RadarTimerTimer writes a BootPoll frame through WritePort. RadarFirmwareUpload reaches back into form_.WritePort to send each page and the final BootRelease frame. All of this assumes the form owns the port and the file-refusal logic.

The form is being split into components. Port access, exchange start and reply-awaited checks move to a controller link object. File-refusal handling moves to a data-file actions object. The neighbouring radar unit code already routes its command sending through the link: SendRadarCommand calls form_.Link().WritePort, and the read menu and test button call Link().BeginUserExchange. This file is one of the remaining callers. If I leave it calling the form's WritePort and FileRefusalText, those members have to stay on the form, and the split is left half done.

I could keep thin forwarding wrappers on TMainForm so this file compiles unchanged. That would keep two ways to reach the port, and the other files are already dropping the form-level calls rather than wrapping them. So I rewrite each call site to go through Link() and Files() directly. I add includes for link/ControllerLink.h and data/DataFileActions.h, so that the accessor return types are complete where they are used. The arguments stay exactly the same: the same frames from RadarUnit().BuildRadarFrame, the same RadarBootloaderEntry buffer, the same max-bytes limit. Only the receiver changes.

There are few edge cases. The failure branch must still fall back to "failed + newline + reason" when the refusal text comes back empty, so only the callee changes there. The order of events around each write must stay the same. The bootloader state is set to BootPolling after the entry write. The page timeout is armed after the page write. BootReleasing is set after the release frame. A reordering could let a fast reply arrive before the state it depends on is set. Other places that still call form.WritePort or FileRefusalText directly, probably elsewhere in the service and data code, need a look so the old members can go.

For tests, I want to pin that the firmware menu, with a valid image, sends the bootloader entry bytes and sets the polling state. The timer tick should send a BootPoll frame. Each acknowledged page should send the next page frame, and passing the last page should send BootRelease. A rejected file should still show the refusal message. These should go through the same sent-bytes capture the download tests use, so they show the bytes on the wire are unchanged.